The color matrix kernel's apply loop asks for the processor's instruction set deep inside per-row evaluation, and that query probably repeats for every row segment. The selected instruction set should be fixed once per apply call and used consistently for every row, so behaviour stays uniform and the per-row cost goes away.

Right now ColorMatrixKernel::apply walks the output extent row by row, bottom-up, locates the matching rows of first and second, and calls evaluateRow with the pointers, the pixel count and the swap flag. evaluateRow probably picks its SIMD path itself, maybe by calling Processor::Chosen() on each call. That repeats the work for every segment. It could also let rows within one image take different paths if the choice changes mid-call. I'd rather query once at the top of apply, after the empty-extent early return, and hand the Processor::InstructionSet to evaluateRow as a new argument. A cached static inside evaluateRow would also avoid the repeat, but it would hide the dependency and make it hard to force a particular path.

evaluateRow's signature and any other callers need updating. A test should run apply with each available instruction set forced and check the outputs match the scalar result, including partial-width rows where x1 - x0 is small.